The fuzz harness for the discrimination test no longer builds against the reorganised analysis code. The headers it includes have moved out of the flat analysis directory into engine, table and io subdirectories. The text writer now lives in a different namespace. The discrimination test is a free function that takes the dataset rather than a member of it. The neighbour-search options (k, maxDistance, threads) sit in a nested search group within test_settings. The harness should build again and drive the same test with the same fuzz-derived settings, so that fuzzing coverage is not lost.

Right now the harness includes analysis/dataset.hpp, analysis/distribution.hpp and analysis/textout.hpp. It builds a kel::textout and calls d.testDiscrimination with settings, output, distribution and a null console. It also sets k, maxDistance and threads directly on kel::test_settings. None of that matches the engine as it is now. The other fuzzer and the command-line driver are getting the same treatment. They switch to analysis/engine/discrimination.hpp, analysis/engine/distribution.hpp, analysis/table/dataset.hpp and io/textout.hpp, to orv::inpout::textout, and to kel::testDiscrimination(d, settings, out, dist, console). This file should follow that same pattern rather than invent its own.

The settings mapping is the part to get exactly right. k comes from option(0): 255 maps to 4294967295u, and anything else to 1 + option(0) % 8. maxDistance comes from option(2): 0 means 3.4028235e38f, otherwise option(2)/64. threads is 2 when flag bit 0x80 is set, otherwise 1. All three move under settings.search with the same expressions. all, pre, useConfidence, z and threshold stay at the top level, as the driver's engine_settings still sets them there. I'll keep the values identical so the existing fuzz corpus keeps exercising the same paths. The metadata write goes to /dev/null through the same writer type and only needs the namespace changed. The distribution setup, configure(-100, 100, 0.005) when dst is set, and the error capture that appends e.what() to the file text are untouched.

A thin wrapper that keeps the old member name would also work, but it would drift from the rest of the tree, so I won't add one. Nothing new needs testing beyond the harness compiling and running. The equivalence test, which compares the reference search with the fast search across thread counts, already checks that the moved settings still reach the engine.